When a build has no SoundCloud credentials set up, the community screen still offers a working "Get started now" sign-in and the SoundCloud upload action. Clicking either fails with only a log line. The app should say up front why SoundCloud sign-in is unavailable and refuse to start it.

Right now CSCommunityService::login goes straight to SoundCloudService::login. When the client id is empty, that path logs a "not set up" line, completes asynchronously with false, and still returns true. So the caller thinks a sign-in is pending and the UI stays enabled. I want the community service to expose one answer to "why can't we sign in", so the main view can disable the login and upload actions and put that reason in their tooltips. That answer is signInUnavailableReason, which delegates to KRServiceCredentials::unavailableReason for SoundCloud. login checks it first, logs it, and returns false. Because of this, presentLogin's log text must no longer claim that a sign-in is already waiting.

I'm keeping this as a thin wrapper instead of having the UI call the credentials module directly. The community service is what the view already talks to. The reason text is only the module's output. Whether it covers a missing secret as well as a missing client id probably needs a look in that module. A test should pin that login returns false and that the reason is non-empty when credentials are absent, and that login proceeds when the reason is empty.